When the gear logic picks a gear that drives the engine well past its highest speed, for example re-engaging after a stall at the speed a cycle jumps to, the fuel map is read far outside its points. The run then reports fuel figures that mean nothing, with no warning. The run should warn about this, once per cycle, in the same places other run warnings appear.

Today the run warnings come in four kinds: SpeedSearchExhausted, CycleMissed, InputWarning and CycleResampled. Each has a stable name from warning_kind_name and is listed in AllWarningKinds, which probably drives the --summary and --json output. None of them covers an engine over-speed, so a trace with absurd engine speeds passes without comment. I am adding an EngineOverSpeed kind named "engine_over_speed" and appending it to AllWarningKinds. I append it at the end rather than sorting it in, so the existing kinds keep their order wherever the list is walked. The enum entry goes before CycleResampled, but only the name and the array order should matter, and I will check that nothing depends on the enum's numeric values.

The detection belongs where cycles are finished. It skips seconds in gear 0 and only counts speeds more than a small margin above max_speed_rpm, so that a slight overshoot is not flagged. It reports the count, the first second, and the fastest speed with its fuel rate. On a terminal, stderr prints only some kinds, so this kind must be added to that filter. A test should pin down that the name is stable, that a trace above the margin warns exactly once, and that a trace at the margin or in neutral does not warn.